Looking up a registered class by its DXF record name can return the wrong class, or one that has already been unregistered. If a class is replaced under the same name, or one class is removed and another added, the answer can stay stale. The look-up is also slow: every file read registers classes for its unknown records, and afterwards the next look-up walks the whole registry again. I want the look-up to always match the registry's current contents and to stay cheap as reads keep adding classes. When several classes share a DXF name, it should still return the first one by registered name.

Today odrxClassByDxfName keeps a function-local static map from DXF name to OdRxClass*. It rebuilds that map only when the registry's numEntries differs from the count it saw at the last rebuild. During a rebuild it walks every entry and keeps classes that have a non-empty dxfName and a constructor. Because emplace does not overwrite and the walk goes in key order, the first class by registry key wins for each DXF name.

Using the entry count to notice change is the root problem. SysRegistry::putAt on an existing key swaps the object but leaves the count the same. A remove followed by a putAt of a different class also restores the count. In both cases the cached map still holds a raw pointer to the class that was there before, which may no longer be registered. On top of that, each file read adds classes, so the count changes, and the next look-up pays for a full pass over a registry that only keeps growing.

My fix is to keep the index inside SysRegistry and update it at the same points where m_entries changes. I could keep the cache and find a better change signal, such as a generation counter, but that still rebuilds everything after every read. I key the index on the pair (dxfName, registry key) rather than on dxfName alone. That way removing one class cannot knock out another class with the same DXF name, and a lower_bound on (dxfName, empty string) gives the first class by key, the same choice the old walk made. A class goes into the index only if it has a DXF name and a constructor, the same rule as before. putAt now goes through remove instead of getAt, so the old object's index entry is dropped before the new one is added. To let the free function reach classByDxfName, the static registry moves behind an internal accessor, and odrxSysRegistry returns that same object.

Some edge cases need thought. remove erases the pair built from the class's current dxfName. If a class's DXF name could change after it is registered, the erase would miss its entry, so I should probably check whether dxfName is fixed once a class exists. Erasing a pair that was never inserted, for a class without a constructor or without a DXF name, does nothing. A non-class object stored in the registry never touches the index.

Tests should cover these cases. Replacing a class under the same key must make the look-up return the new class. A remove followed by an unrelated putAt must not return the removed class. When two keys share a DXF name, the one with the lower key must win, and removing it must expose the other. A class without a constructor must never be returned.